A backup killed with kill -9, or killed by a power cut, can leave behind in the target folder a partial archive that looks like a finished one, plus hidden leftovers from the interrupted run. These pile up. A user who later picks that file gets an archive that cannot be listed or restored. Every file under an archive name should always be a whole archive, and the next backup should clear away whatever killed runs left. After a restore that follows killed restores, no staging folders should remain beside the data either.

The existing kill test only covers restore. It kills restores 50 times and checks that the book ends up in one of the known states. It never restores again afterwards, and it never checks what is left next to the home directory. Nothing covers a killed backup at all. A backup that dies partway probably leaves a truncated file under its final name, or a hidden temporary that no later run removes. I want to pin down two things. No name ever holds part of an archive. A later backup sweeps up the debris.

I think the backup should write into a hidden work entry inside the target folder and rename it into place only once it is complete. At startup it should remove stale hidden work entries. Staging for restore already follows a similar make-and-remove-stale pattern, so the two could probably share one helper for work directories. That helper already exists as MakeWorkDir and RemoveStaleWorkDirs. To make the cleanup check simple, every leftover should start with a dot.

The new test times one clean backup and sets runMs to 5/4 of that time. It then starts backups and kills each one still running after a random wait of up to runMs. It stops after 50 kills, or after 400 attempts, and requires exactly 50 kills. After one more backup that runs to the end, the folder must hold no entry starting with ".". Every remaining file must list with "archive list", and the last one by name must restore. In the restore-kill test I also restore the first archive and require that no "*orb-staging*" directory remains in home.